When a player's card is ticked or unticked by hand in the members grid, or their T/P role or card year is edited, the next import of the card sheet brings back the old state. The hand changes are lost. Ticks and roles set by hand since the last card sheet should survive a reimport, and a tick removed with a right click should stay removed.

At the moment, each edit path ends with a plain call to enregistre_modification(), which saves the bank. This is the left click on the card-mark cell, the return in WModif, and the right click that clears Imprim_licence. The import seems to take ticks and roles from a separate name/first-name memory, not from the bank. That memory is never refreshed after these edits, so the import restores stale values. The fix is to refresh that memory with enregistre_dico_nomprenom_coche(), and only when enregistre_modification() reports success, so a failed save does not leave the memory ahead of the bank. I don't want to refresh it on every WModif return. Only TouP and Reprise can change the role or mark a card "-", so I limit the refresh to those columns. Right clicks also do setup work before acting (eteint_WModif, fermer_toutes_frames_modif). I'll make them return early unless the column is Nom_Club, Reprise or COLONNE_MARQUE, so a right click elsewhere no longer closes anything. The completion path for a new line with a role also needs the same refresh.

The test should import, tick BERNARD's card and set MARTIN to "T" by hand, then reimport. It should check both the in-memory list and the local bank file. Then a right-click untick followed by another import should keep the tick off.